The screenshot gallery, which writes a picture of every widget and dialog base for a person to review, has no pictures of the call dialogs. The zone call dialog is missing, and so is the device call dialog that the device list's new Call action opens. Reviewers cannot check how these dialogs look with a typical desk's microphones and speakers, or when no microphone is present. The gallery should show both dialogs in the states an operator sees, without placing a real call.

The gallery runs its sections in order from main (pickers, zoneEditors, devices). Each builds widgets and passes them to shoot under a numbered name. main then prints the g_written count and returns failure if g_ok is false. The device list now opens an RDSipCallDialog from its Call action, and PAGroupCallDialog handles zone calls, but neither reaches the gallery. I plan a calls section that runs last and uses the next numbers, 40 to 42.

These dialogs show the PC's sound endpoints. Under xvfb the real audio backend probably finds none, so every picture would show the empty case. I'll install a FakeAudioBackend with two capture endpoints and one playback endpoint, using names from a typical desk, so the combos look realistic. For the device dialog I'll select the second capture entry through captureCombo, which shows that a non-default choice renders. I'll set a number and a status text but never call startCallThread as the device list does, because the gallery must not place a call. The fake backend is declared first so it outlives every dialog.

To show the no-microphone state I'll remove both capture endpoints and then build a fresh device dialog. The dialog probably reads endpoints when it is constructed, so the order matters: removing them after construction might leave stale entries in the picture. That needs a quick check. The device dialog gets an explicit resize to 420 by 260 so its layout is not squeezed. A run of the gallery should pin down that all three new files appear and that the count and exit code still show success.